When an analog file (3 or 4) has been read past the end of the range but holds no rows in it, for example because a sensor sent nothing, the raw-data grid fill returns -4 and the counter data for that range is never exported. The wanted behaviour is that the counter rows still go out. The analog columns should keep their meter-number headers and have empty cells. The -4 result should stay only for analog data that has not yet been read past the range.

Today ADO_RohdatenInGridLaden returns -4 both when an analog file is not read past `to` and when its query finds no rows in the range. FillColumns also writes the meter-number headers only inside its row loop, so a file with no rows would get no headed columns at all. The export's StueckOhneDaten works around the empty case: it checks HS_PosLastReadTm of files 3 and 4 against the piece's end and skips the piece. As a result, a piece whose counter rows exist but whose analog rows are missing is skipped and never sent.

I will stop treating a FileRows::kNone analog result as -4. Only a failed OpenFile still returns -99. FillColumns will lay out the columns and write their headers before it walks the rows, so an empty file keeps its headed, empty columns. StueckOhneDaten then reduces to rc == -2. The header comment has to say this. Tests should check that result 0 is returned, the headers are written with empty cells, and the CSV row ends with empty analog cells.